When a document is saved under a new name, video segment keyframe pictures should move or be copied into the new document folder under names that never collide. Today each segment picks its new name by itself, and a segment that cannot find its document is skipped without a word.

Right now Video::strRelocateFiles takes the new document GUID as a string. It returns early unless currentDoc() gives a document. It then asks io()->strCreateGUID for a fresh "MediaObject" identifier, checked against that document's registeredGUIDs(). Each call decides alone, so identifiers handed out earlier in the same save-as are probably not known to later calls unless the document registers them in between. That could let two segments get the same target name. The check on currentDoc() also means a segment that cannot reach its document keeps its old picture path.

I'll pass in one IOManager::GUIDMaker that the save-as caller owns for the whole run, and call maker.next with the prefix and the keyframe's type. The currentDoc() lookup then goes away. The checks on m_keyframe, io() and bFileSystem() stay, and so does the early return for an empty GUID. The override in the class declaration, the base virtual, the other overrides and every caller need the new signature. A test should save-as several segments and check that each picture lands at its own distinct path.